When scan search is enabled for a progressive YCbCr image whose luma is sampled 4x4, the candidate scripts send DC for all three components in one scan. Their blocks do not fit one MCU. Scan search should stand aside for such images, so the output matches an encode with it off.

Today scan_search_applies checks only the scan_search flag, progressive mode, a non-null scan_script, three components, CS_YCBCR coding and no restarts. For a 4x4 luma with 1x1 chroma, that test accepts the image. But every candidate the search generates puts DC of all three components into one interleaved scan. That scan's MCU would need 16 + 1 + 1 blocks, which is more than MCU_BLOCK_LIMIT allows. I could make the search build per-component DC candidates, but that widens the candidate space for a rare case. It is simpler and safer to refuse. I will keep the existing conditions as an early return, then sum h_sampling times v_sampling over the three components and apply only when the total is at most MCU_BLOCK_LIMIT.

The existing test compares encodes with the search on and off for cases where it should not apply. I will add a case with sampling {4,4},{1,1},{1,1} and a script that sends each component's DC alone and then its AC 1–63. The test should then pin down that the bytes match exactly.